A replay script played at once spends real frames on long runs where no button is pressed. Such runs change nothing once their first frames show. That makes big or hostile scripts slow to play. Replaying should pass over those idle stretches while the recording still counts every frame. The session should also report how many frames had a button go down.

Today playingScript() is out of line and walks from the cursor's current run to the end, looking for any run with frames left. Every idle frame in a script is still played through scan(). So a script with huge runs of '.' costs time in proportion to its length, even though nothing changes. Frames with no button have no length bound, so this cost has no cap. I want the session to ask its ReplayCursor to skip the rest of an idle run once kIdleFramesPlayed frames of it are played. The skipped count goes into the recording through appendFrames with no buttons, is added to frames_, and heldAtLastScan_ is reset to 0, since nothing is held across idle frames. With the cursor owning that logic, playingScript() can simply return script_.more().

I also count pressFrames_, the frames whose keysDown is nonzero, in scan(). I reset it in start() alongside frames_, which likely lets a caller hold a script to kMaxPressFrames. Tests should check three things. A long idle run is recorded in full while skipIdle returns the skipped count. skipIdle returns 0 when nothing is idle. pressFrames counts only frames where a button went down.